Today the export run writes its time stamp and file names back into the designs, so designs get changed outside the document's Commit path. Exporting should leave the designs alone and only write files. That keeps Commit as the one way designs change, and undo and change notifications stay trustworthy.

At present DesignDocument hands out ExportRecords(), a mutable WindowList, because the export run still stores its stamp and file names in the designs. This test file, the export test fixture whose ExportSetup has AddDesign, uses that same accessor to append fixture windows, and it includes export/ProcessRuns.h. Once the run plans everything ahead in a RunPlan and works out file names from the job's barType and edgeType, the export no longer needs write access. Only tests and benchmarks still build designs directly. So I rename the accessor to RecordsForSetUp, with a comment limiting it to fixtures, instead of removing it and pushing every fixture through Commit.

In this file, AddDesign switches to RecordsForSetUp, and the include moves to app/ExportCommands.h, where the run entry points now probably live. The benchmark and the main dialog need the same include swap. Probably no test here should observe the run mutating a design any more. The checks tests should pin down the combo-selected edge type name and bar type code being checked as file names, and a quantity below 1 being refused with "Invalid quantity: W2".